When the database refuses a worker's UPDATE, for example because the disk is full, the download worker still reports the article as stored. The error is thrown away, the crawl keeps claiming new numbers, and every page fetched after that is lost without a trace until the next start. A failed write should be reported with its error so the dispatcher can pause the crawl on a full disk. A refresh's gone answer that the dispatcher holds should no longer pass as stored, and a proxy refusing the connection should be reported apart from ordinary failures.

Today `Execute` runs `Fetch`, then sets `stored_ = WriteRow()` and calls `Tell(FetchResult::Stored, "")` whatever `WriteRow` returned. `WriteRow` passes a local `ignoredError` to `ExecSQL` and returns false when `Database` is already gone. The comment there says this is on purpose: the row keeps RESCODE 0 and is fetched again after the next start. That works for a single failed write, but not for a full disk. Every later UPDATE fails the same way, the dispatcher sees only successes, and it keeps claiming numbers whose rows never change. The refresh path has the same problem in a smaller form: a Gone answer is told as `Stored` with `heldUpdate` attached, so the dispatcher has to inspect `refreshed_` to tell it apart from a real write.

I want `WriteRow(std::string& error)` to hand back the `ExecSQL` error. A closed database should also produce a message of its own, "THE DATABASE IS CLOSED", rather than a silent false. `Execute` then tells `FetchResult::NotStored` with that error and returns before touching `stored_`. This way `stored_` becomes true only once the UPDATE has committed. The Gone case is told as `FetchResult::Held`, and in `Tell` the `heldUpdate` is keyed on `result == FetchResult::Held` instead of `refreshed_`. This amounts to the same thing, since Held is sent only when `refreshed_` is Gone. I could instead retry the write inside the worker, or let it throw and go out as Failed. But the retry schedule is where pauses live. A Failed outcome would also feed the failure watch and look like a site outage, and a full disk is not one.

`Tell` also has to say whether the failure is a full disk. I compute that once as `result == NotStored && IsStoreFullError(error)` and carry it in the outcome. This means `FetchOutcome` gains a field between `error` and `refresh`, and every brace initialiser of it has to follow, the retry schedule tests included. `FetchResult` and `FetchOutcome` move out of the retry schedule header into a header of their own. Where `IsStoreFullError` lives, and which engine messages it matches, still needs a look. The "DATABASE IS CLOSED" text should probably not count as a full disk, because nothing will free space for it.

Separately, I am catching `ProxyRefusal` ahead of `std::exception` and telling `FetchResult::ProxyRefused` with its message. It presumably derives from `std::exception`, so the order of the handlers matters. Its `ResCode` is zeroed like the other failures. I still need to check where it is thrown, probably in `HttpRequest` or the proxy code. Building the request text moves to `FetchRequest` in the net layer. That takes `BuildRequest`, `RequestFormat` and the `<cstdio>` include out of this file and its header, and callers or tests of `BuildRequest` will have to move with it. `AnswerHeaders.h` gives way to `net/AnswerHead.h` for `HeaderValue` and `IsCutShort`.

Edge cases: a 304 refresh still writes through `WriteRow`, so a failed time-only update now shows up as NotStored too. That seems right, because the row simply keeps what it held. A Gone refresh never reaches `WriteRow`, so it can never be NotStored. A transient answer is told before `WriteRow` and never reaches it, and I leave that path alone. The header comment needs to say that an article counts as stored only after commit, and that a failed write leaves the row claimed.

Tests should pin down several things. A failing `ExecSQL` gives NotStored with the engine's error and leaves `stored_` false. A null `Database` gives NotStored with the closed-database text and `storeFull` false. A Gone refresh gives Held carrying `RowUpdateSql` as its `heldUpdate`. A thrown `ProxyRefusal` gives ProxyRefused rather than Failed. On the schedule side, a full disk should pause new numbers and probe one row at a time until a row is stored, and a Held answer should end an outage but not that pause.